The eval context base class leaves its state open to its subclasses. The page renderer and the dependency collector write the variable map, the pending node queue, the input and output names, the run directory and the root and output levels directly. Each subclass should work through a narrow, documented interface instead, so the two kinds of context cannot put the shared state out of step. The unused shared text buffer should go away.

Today Eval_context keeps variables_, pending_, text_ and the name and path fields protected. root_level and output_level are even public members. Page_renderer and Dependency_collector reach into them freely: they push onto pending_ and pop the back by hand, look up variables_ without going through the read hook, and assign input_path_ separately from input_name_. on_text appends to a text_ buffer that nothing needs any more. I plan to make those members private and to rename the levels to root_level_ and output_level_. Protected helpers will queue nodes, take the completed statement, set input or output name and path as a pair, set the run directory, set both levels, and peek at a variable without firing variable_read.

take_statement has to return null on an empty queue. Otherwise it returns the back node and clears the queue, so both on_statement_complete bodies shrink. `delete` of null is harmless for the collector. The renderer checks for null before running the statement. adjust_level switches to the private fields. Tests should pin down that adjust_level's output is unchanged, that a statement still runs once, and that the collector's silent-change check still compares variables without counting a read.